Rows in the user-control screen's grids (the ones built by the shared `rejilla` helper, and the `DBGridLog` log grid) look too tall or uneven. Long cell text can also wrap across several lines. Each row should be one compact, single-line row sized to the font, so more entries fit and the lists read cleanly.

Today `rejilla` builds a QTableWidget with single selection, no editing, a hidden vertical header and a stretched last section. It never sets a row height or a wrap policy, so Qt's default section size and word wrapping apply. `DBGridLog` is set up by hand in the `TFControlUsu` constructor with the same gaps. Rows then come out at the style's default height rather than following the widget's font. With wrapping on, a long value in a narrow column can try to break across lines.

I'll set the vertical header's default section size to the widget's own `fontMetrics().height()` plus a small margin of 6 pixels, which keeps the height tied to the actual font. I'll also turn off word wrap in `rejilla`. For `DBGridLog` I only need the row height, because its single column stretches to the full width. Resizing rows to their contents would cost a pass over every row and could still give uneven heights, so a fixed default size is simpler. A check should confirm that the rows in both kinds of grid match the font-based height and that a long value stays on one line in the `rejilla` grids.